The benchmark figure for one client's matches is not a fair comparison. The program's side reads the client's wishes and the tolerance from the database and then runs the candidate query. The bare-server floor only runs the candidate query. So the overhead figure comes out inflated. The floor should do the same reads the program does, so the reported difference reflects only the program's own cost.

In the benchmark's main, the "server: one client's matches" figure compares two things. One is bench::pqFilas running qc.sql with qc.params, the query built by co::SqlPropiedadesParaCliente. The other is co::PropiedadesParaCliente(ctx.db(), cliente). That second function probably reads the client's Deseos and the Config tolerance itself before it selects candidates, which is exactly what the setup above does once with LeerDeseos and LeerTolerancia. Its timed work therefore covers three round trips, while the floor covers one. I want the floor to issue the same three queries against the raw connection.

For the wishes I build a SELECT over Clientes by Cod. I reuse co::filas::ColumnasDeseos, which means including search/CoincidenciasFilas.h, so the column list cannot drift from what LeerDeseos reads. The tolerance query reads Valor from Config with Grupo and Variable bound as COINCIDENCIAS and TOLERANCIA. I should confirm that LeerTolerancia uses those same keys and parameter shape. I bind values as parameters rather than splicing them into the string, to match how the program issues them. All three queries run inside the lambda, so every timed run pays for them. The printed match count and the figure label stay the same. I can check it by running the benchmark and confirming that the match count is unchanged.